A Yes/No field should never hold Null. A row inserted without a value for it should read back as No, the way Jet keeps the value in the record's null mask. Today such a row reads back as Null in every field, including the Yes/No one. That does not match Access behaviour and confuses callers that expect a boolean.

The round-trip test inserts a row that leaves every field out. It then checks, for columns 1 through 5, that field_value returns PAVANA_VALUE_NULL. Column 5 is the Yes/No field, so the test currently pins down the wrong behaviour. Once the engine stores a missing or Null Yes/No as No, column 5 will come back as an integer 0. I am narrowing the loop to columns 1–4 and adding an explicit check that column 5 is PAVANA_VALUE_INTEGER with value 0, with a comment saying why.

The engine side does the real work. Table creation gives a Yes/No column NOT NULL ON CONFLICT REPLACE, and a DEFAULT 0 when the statement gives it no default of its own. SetCurrentValue turns a Null boolean into false. DescribeColumns stops reporting that engine-owned NOT NULL as Required. The SQL rewrite no longer treats a Null literal as unconverted for a Boolean column. The test should still assert integer 0, not a boolean type, which probably matches how the API reports Yes/No values elsewhere in this test.